When the editor is killed and its unsaved document is later recovered, the document comes back but its undo history does not. The user cannot step back past the crash to earlier states or redo what they had undone. Recovery should restore the whole undo/redo history with the document. If that history is damaged or incomplete, the document should still be recovered, just without its history.

Today saveRecoveryState writes the working file's place, the markers and the modified flag into the recovery state. RecoveryState already has an undoIndex field, but nothing here fills it. Session::recover rebuilds the document, clamps the markers, sets modified and loaded, and leaves m_journal as it was. The step files and the plan for each step are lost. So after recovery the journal starts out empty. I'll have saveRecoveryState store m_journal.position() and the journal's own text line, and have recover put them back. The step files live in the old folder, while the recovered journal works in m_folder. So I move every entry whose name starts with "Undo" across with renameFile before calling fromText. For the same reason the text records step files by name only. fromText checks each step, including that its file's size equals the plan's saved bytes. If any check fails, I call m_journal.reset(), which drops the history, and recover still gives back a modified document. A failure to open the directory is reported through an error_code rather than thrown.

Tests should cover two cases. In the first, after recovery two undos give back the source bytes, an unmodified document and the original markers, and a redo brings back the fade. In the second, Undo files cut to 10 bytes still recover the document, with canUndo false and modified true.